Before running zip, the tool reads the entries outside maps/ from the existing archive. It refuses archives that zip itself updates without complaint: ones with bytes after the end record, and ones carrying zip64 end records whose values all fit in 32 bits, as streaming writers leave them. Users with such archives cannot pack at all. Those archives should be read. Archives that are truly zip64, or whose zip64 records disagree with the rest, should still be refused. After zip has run, an archive with zip64 records should still be reported as a zip64 archive that is not supported.

Today the shared reader's table of broken archives includes "bytes after the end record" and a plain "zip64 end record and locator" case. So ReadOtherEntries probably fails on both, and the user is stopped before zip ever runs. zip accepts these archives, though, so the check is stricter than the tool it guards. The check exists to catch archives zip would mangle or that we cannot mirror. A trailer, or zip64 records that only restate 32-bit values, is neither.

I want to loosen only what is harmless. Before zip, trailing bytes are allowed, and so are zip64 records whose fields match the end record: one disk, the same entry counts, and a directory size and offset that fit 32 bits. A zip64 extra field is allowed when its values fit too. Anything else stays broken. That covers a zip64 end record on another disk, a record whose directory size has a high half, a record counting other entries than the end record, a locator counting two disks, and a compressed size of 0xFFFFFFFF backed by 2^32 in the extra field. While there I also want an entry without a name refused, so the broken-case table gains those rows and loses the trailer row.

I considered sharing the relaxed rule with ArchiveHoldsScript and decided against it. After zip, zip64 records mean zip had to write zip64, and we do not make zip64 archives. So ArchiveHoldsScript keeps refusing with "the archive cannot be read: a zip64 archive, not supported" and reports zip64 as true. The asymmetry is deliberate and the test should state it. The limit checks elsewhere move with it: 65,535 entries is now allowed, and the refusal names the entry that would push the archive past it.

The test needs a helper that takes a hand-made archive and inserts, before its end record, a zip64 end record and locator built from the end record's own values. The record has size 44, versions 45, disk fields 0, the entry totals, and the directory size and offset. The locator points at the record's offset and counts one disk. I build a base archive holding other.txt and maps/_loadout.gsc and run two rows: the base plus "trailer", and the base with those small zip64 records. For each row, ReadOtherEntries must succeed and return exactly other.txt with its CRC and sizes of 4. ArchiveHoldsScript, given the script's CRC and length 10, must hold for the trailer row with zip64 false. For the zip64 row it must fail with that exact reason and set zip64.